The game's picture budget is measured by asking DirectDraw how much video memory is in use. That figure counts every surface in video memory, including ones that are not the game's pictures, such as the loading picture or a test's own surfaces. Pictures can then be refused while the game holds little. The budget should count only the pictures the game's caches keep, and the room should come back as the caches release them. DirectDraw no longer needs to track used video memory, and its own tests should stop requiring that.

Today `DirectDraw::FreeVideoMemory` adds up `Bytes()` for every surface in `surfaces_` that `IsVideoMemory()`, and subtracts the sum from `kVideoMemory` (0xFFFFFFFF). `GetAvailableVidMem` and `GetCaps` both report that value. The picture loader's `HeldSurfaceBytes` reads total minus free from `GetAvailableVidMem` and treats the result as what the game holds. The link is too loose. DirectDraw cannot tell a cached picture from the loading picture, or from a surface a test makes, so all of them eat into the game's budget. I could teach DirectDraw to skip some surfaces, but that puts game knowledge into the device layer. The caches already know which surfaces are pictures, so the budget should be taken from them.

Once the loader stops asking, nothing needs the used-memory accounting. I'm dropping `FreeVideoMemory` and this implementation of `GetAvailableVidMem`. `GetCaps` then reports a fixed 256 MiB for both `dwVidMemTotal` and `dwVidMemFree`. What `GetAvailableVidMem` returns now still needs a look, since callers may reach it through the interface. `VideoMemoryInUseIsWhatTheSurfacesHold` in the `Surfaces` suite pins the old behaviour, so it goes. It checked that free memory drops by the 8-byte-rounded rows of a 300x200 surface plus a 64x32 mip chain, that `GetCaps` agrees with `GetAvailableVidMem`, that free memory recovers after release, and the `DDERR_INVALIDCAPS` and `DDERR_INVALIDPARAMS` returns. None of that holds any more. The remaining surface tests and the 16- and 32-bit instantiation stay.

The loader's budget test must show the new rule. It places the room it needs in the caches and checks the cached byte count, rather than filling video memory with untouched surfaces. It should also create outside surfaces worth the whole budget and still see a picture that fits load. That proves surfaces the caches don't keep are not counted. The surface-building helper moves to shared test code so both uses can reach it. A refused picture must still be reported with its size and the room left.